When an alarm links a camera that already plays in another window and the alarm video dialog is hidden, the linkage leaves that camera's stream where it is. That part is right, but the camera also never turns to the preset that the alarm policy names. An operator watching that camera in the live window sees it stay put, while a camera opened by the dialog itself does move. The alarm's preset should apply the same way in both cases, with the same checks on preset 0, online state and the PTZ right, and the same notices.

Today `playLinkage` loops over the policy's cameras. When the dialog is hidden and `playsOutside(shownChannel(cameraId), m_grid)` is true, it logs "left to the window that shows it" and hits `continue`. That makes sense for the stream, because we must not open a second copy or disturb the window that shows it. But the preset handling sits further down the loop, after `onOpenVideo`, the stay times and `online`, so the `continue` skips it too. The preset is about the camera, not the stream. Skipping it is the bug.

The preset block reads simply. Nothing happens if the camera is offline or `policy.prePoint` is 0, since 0 means no preset. Otherwise it asks `client->channelRight(shownChannel(cameraId), P_CLIENT_RIGHT_PTZ, &code)`. If the right is `Held`, it calls `ptzControl(cameraId, 14, prePoint)`. If the answer is anything other than `Held` or `NotHeld`, for example no link, it puts a "not checked" notice with the code on the notice line. If the right is `NotHeld`, it puts a "no PTZ right" notice. An alarm is not the operator's own action, so these go to `FancyMessageBox::showMessage` and not to a modal box. The skipped path needs exactly this behaviour, including the notices.

I could copy the block above the `continue`, but two copies of the same right check and message texts would drift apart. I could make it a member function, but it needs `client` as well as `this` for `sourceText` and `shownChannel`, and it belongs to this one loop. So I'll pull it into a local lambda before the loop, capturing `this` and `client`. It takes the camera id, the online flag and the preset number. The main path then calls it with its existing `online` and `policy.prePoint`, and its behaviour stays the same.

The skipped path has no `online` value yet, because that is computed after the `continue`. There I'll pass `client->isOnline(cameraId)`. The comment on the main path says a camera is online as its device is, and that the model answers for channel ids too. Whether the main path's `online` comes from exactly that call still needs a look, so the two paths agree on offline cameras. I'll also check that the right is still asked on `shownChannel(cameraId)` in both paths, which the lambda guarantees. The skipped path should not count toward `started` or set `startedWindow`, because no window was started. The lambda touches neither.

Edge cases are the same as before. With preset 0 or an offline camera, nothing is sent and nothing is said. If the right is missing or unchecked, the camera stays and only a notice shows, with no box, even though the dialog is hidden. If several cameras go to the live window, each one turns independently. I should also make sure that turning a camera shown elsewhere does not reopen or move its stream. The lambda calls only `channelRight`, `ptzControl` and the notice line, so the existing check that live streams are unchanged should still hold.

The dialog test that pushes alarms while a camera plays live first should assert the PTZ calls. In the live-first case, the camera left to the live window and the camera the dialog opened should both get their preset call, in order, alongside the existing checks that the grid shows the other camera and that live streams are untouched. A further case with the PTZ right missing for the outside camera would pin down that the notice line says so and no modal request appears.